Several control-channel test suites repeat the same setup by hand. They build a box rig with a small control receive buffer, log in by address, check the login, clear the dialog's messages and tear it all down afterwards. Other suites each copy the program's language file into their temp directory themselves. This duplication should go, so each fixture states only what is special about it.

HostileControl derives from BoxLinkTest and builds its own BoxRig in SetUp from a stingyBox() helper that sets controlReceiveBuffer to 4096. It then logs in at 127.0.0.1 by address, asserts that the login succeeded and that the rig is logged in, and clears the dialog. It also defines its own channel() and window() helpers and resets the rig in TearDown. That is a logged-in fixture written by hand. I want to derive from LoggedInTest and pass the 4096-byte box options through its constructor, the same way HostileBoxTest already hands its options to LiveAppTest. The hand-written SetUp, TearDown, rig member, channel(), window() and stingyBox() then go away. I keep the one-line comment about the box holding up sends, since it explains why the buffer is small.

This only works if LoggedInTest does what the old SetUp did. It has to take Options in its constructor, build the rig, log in by address and assert it, clear the dialog, reset the rig in TearDown, and expose rig, channel() and window() under the same names. linkLost() and expectDisconnectWithinItsBound() read rig->main and rig->dialog, and I still need to confirm LoggedInTest provides these. The parallel language-file cleanup in the other suites relies on useProgramLanguageFile() on the shared fixture. It reads the program's own Language.ini. The copy in LinkLossTest asserted the file was non-empty, and the shared helper should keep that check. The existing hostile tests are the check: they should pass unchanged, with WM_BOX_CHANNEL_FAILED still counted exactly once.